The file has two copies of the same iconv conversion loop. One is in the per-thread `Converter`, which substitutes a caller-supplied replacement for refused bytes. The other is in `ConvertBySystem`, which substitutes `?`. They already differ in small ways: initial buffer size, how they grow, and whether the descriptor state is reset after a bad byte. Any fix to one is easy to forget in the other. I want a single shared implementation of the conversion loop. Each caller's visible output must stay as it is, including the replacement text and the reset-or-not behaviour.

Today `Converter` resets `cd_` and then runs its own loop. It sizes `out` to `in.size() * 2 + 8`, doubles the buffer on `E2BIG`, and on any other failure (EILSEQ, or EINVAL for a character cut off at the end) writes `replacement`, skips one source byte and resets the descriptor. `ConvertBySystem` opens a fresh descriptor and runs nearly the same loop. It assigns `in.size() * 4 + 16` zero bytes, doubles on `E2BIG`, and on a refusal writes a single `?` after growing by 16 if no room is left. It never resets the descriptor. Both finish by trimming `out` to the bytes actually written.

The only real behavioural difference between the two is the reset after a refusal. Everything else is incidental: the starting size and the exact growth arithmetic. So I want one file-local helper that takes the descriptor, the input, the replacement text and a flag for whether to reset after a refusal, and writes into the caller's string. `Converter` passes its replacement with reset on. `ConvertBySystem` passes "?" with reset off, so its current output is preserved exactly. I could have made both reset, but that would quietly change what `ConvertBySystem` produces for stateful encodings. Keeping a flag costs nothing and avoids that.

Growth moves into a small lambda that remembers how many bytes are used, resizes, and recomputes `dst` and `dstLeft`. Doing that once means the pointer rebasing after `resize` exists in one place and not four. On `E2BIG` I grow by the current size, which is the same doubling as before. On a refusal I grow by `replacement.size() + 16` when fewer than `replacement.size()` bytes remain. For the single "?" case that triggers exactly when `dstLeft` is zero, which matches the old check.

The starting buffer becomes `in.size() * 2 + 16` for both callers. For `ConvertBySystem` that is smaller than before, so conversions that expand a lot will hit `E2BIG` and regrow more often. The final text is the same; only the number of reallocations changes. The helper uses `resize`, not `assign`, so any earlier contents of the caller's `out` are not zeroed. That is harmless: every byte kept is one that `iconv` or the replacement loop wrote, starting at `out.data()`, and the final trim drops the rest.

Some edge cases need care. When `iconv` succeeds, the loop breaks even if it somehow left input unconsumed, as the old code did. An empty input in `ConvertBySystem` now goes through the helper and ends with `out` trimmed to zero length, as before. `Converter` still returns early on empty input or a failed descriptor, and still does its own reset before calling the helper. `ConvertBySystem` still closes its descriptor afterwards. I should probably check whether other places in the project have their own copy of this loop and could use the helper as well.

Tests should pin down the following. A valid conversion that expands enough to force `E2BIG` several times comes out intact. An invalid byte in the middle becomes the caller's replacement in `Converter` and `?` in `ConvertBySystem`, and the bytes after it still convert. A truncated multibyte character at the end yields one replacement per leftover byte. If a stateful encoding is available, the reset difference between the two paths should show up, or at least neither path's output should change.